The window's message list and lumbrook-cli each keep their own copy of the text order and the message-list order, under different names, so the two can drift apart. The CLI should walk a folder's messages in exactly the order the window shows them, so there should be one shared definition of that order. The folder tree's sibling order should keep working as it does today.

Today this header declares FoldCase, CompareFolded, CompareText, the TListColumn enum and a ListView1Compare that takes an std::int32_t column, next to TreeView1Compare. render/MessageOrder.h separately declares CompareFoldedText, a TMessageColumn enum with lower-case names, its own ListView1Compare taking an int, and SortedMessageOrder, which the CLI uses. Both ListView1Compare declarations are in namespace lumbrook, and where std::int32_t is int they have the same signature, so the two definitions probably clash if they are ever linked together. Beyond that, two orders that are meant to match are kept in two places.

I'll make the window's declarations the single set and move them into MessageOrder.h. That header drops CompareFoldedText and TMessageColumn, and SortedMessageOrder takes the column as std::int32_t. This header keeps only TreeView1Compare, which depends on the folder record rather than the message record, and includes MessageOrder.h so it can use CompareText. Callers need updating: the CLI passes ColDate instead of colDate, and the test switches to CompareText and the Col names. The definitions probably have to move into the shared source file too, and the old CompareFoldedText body needs removing; I still need to check that. Tests should pin down several behaviours. A prefix sorts first. Bytes above 0x7F sort after A–Z, and "_" sorts after a folded "Z". Dates are compared with milliseconds included, and descending swaps the two rows before comparing. I'll also add a check that rows comparing equal keep their record order in both directions.